When the event-log record of a deletion can't be written, the failure disappears without trace. The file either won't open for appending or something throws inside the catch-all. Anyone debugging a missing log entry needs to see why the record was dropped, in the same diagnostic output used for mail checks. The deletion itself must still never be disturbed.

Today TEventLog::writeRecord builds the record, opens fileName() with WriteOnly | Append and quietly returns if the open fails. Anything thrown along the way is swallowed by catch (...), whose comment says the log never disturbs the deletion it records. I want to keep that promise, so the fix must not rethrow or change the control flow. It should only leave a trace. The rest of the checking path is getting qCDebug lines under the lcCheck category from platform/Log.h, so this file should use the same header and category rather than a new one.

For a failed open I have a concrete cause in QFile::errorString(), and I log that before the early return, which means wrapping the if body in braces. In the catch-all there is no exception object, so I use Log::currentError(), which is probably what the other catch-alls use for the pending exception. A test should check that an unwritable log directory still lets writeRecord return normally, with nothing written to the log file, and that the debug message appears when the lcCheck category is enabled.